The interval Krawczyk step misbehaves when the Jacobian is not bounded over the box, as at a kink or a jump, or when the values at the midpoint come back as NaN. It should decline to step in those cases, exactly as it does for a singular midpoint matrix. That way, boxes that hold a minimiser at a kink, such as one of |x - 0.3| + |y + 0.2|, are kept rather than lost.

Today Ia_krawczykStep takes the midpoint of each Jacobian entry, inverts that matrix, and gives up with Unchanged only when the matrix is singular or the first values fail. Some entries have infinite bounds, for example a whole-line second derivative through a kink, or a division by an interval through 0. For those, the midpoint is NaN or infinite, and Ia_invert can still return true with garbage. An inverse can also overflow. Likewise, a values call that returns 0 but fills f with NaN bounds is treated as a good evaluation. Either way the step goes on with non-numbers, which can make a component "miss" X and wrongly discard a box that holds the solution.

I'll check that every midpoint entry and every entry of the inverse is finite, and return Unchanged otherwise, the same as for a singular matrix. Failing the whole step is better than trying to patch single entries, because a matrix with one entry replaced is not the Jacobian. For f, only NaN bounds count as a failed evaluation, since infinite bounds still enclose. This check applies on every pass: NaN on the first pass gives Unchanged, and on later passes Done. The header comment should say this.

A test needs an fabs for the generic test type, with a [-1, 1] slope at the kink. It should show the kink minimum is still found at (0.3, -0.2) both with and without Newton steps.